In the rank dialog, the text box that shows the printer's reply is sized with no regard to its content. The four digits that "Get" returns may not all fit. The box should be wide enough to show four digits of any rank. Leaving the entry should also behave the same way here as in the other editors' entry boxes.

In the text-box variant of RankDialog, the entry is created with AddTextBox and sized only by the variant's twips through PlaceTwips. Nothing makes sure that the reply from "Get", four digits, stays fully visible. I'll pass a sample text of "9999" to AddTextBox so that the box is made wide enough for it. The mechanism adjustment boxes get the same treatment with "-10.0". I still need to check how AddTextBox uses that sample when PlaceTwips sets an explicit width afterwards. The box should probably grow to the sample width and never shrink.

The event filter now decides by hand that a FocusOut which is not a PopupFocusReason counts as leaving. The other editors are moving to the shared EndOfEntry helper in box_entry.h, and I'll use it here too, treating EntryEnd::Left as the cue for Entry_LostFocus. This keeps the rule that opening the combo's list is not leaving. I am not passing a window argument the way the curve and sigma editors do, so whether another window taking focus counts as leaving here depends on EndOfEntry's default and needs a check. A test should confirm that the box shows "9999" in full, that dropping down the combo list does not call Entry_LostFocus, and that tabbing to another control does.